The wave-file tests each build the same setup by hand: a fresh game folder, a virtual clock, a pulled audio output on that clock, a sound device on that output, initialization, and pointing the device at the "wave\" folder. The three copies have already drifted apart: one asserts that initialization succeeded and the other two ignore the result. New wave tests would add a fourth copy. I want this setup written once and shared, so every test starts from the same state and the tests show only the file they write and what they check.

Today `LoadsOrSaysWhy`, `LoadedFormatAndDataAreTheFilesOwn` and `MissingFileAndIndexBeyondTheTable` each declare a `GameFolder`, a `platform::VirtualClock`, a `platform::audio::PulledOutput` built from the clock and `nullptr`, and a `sound::GX_DS` built from the output's address. Each then calls `initialize()` and sets `waveFolder` to "wave\\". The parameterised test wraps `initialize()` in `ASSERT_TRUE` and the other two do not. That is the drift I want to remove. The setup is pure plumbing, but it takes up more of each test than the checks do.

I will use a small struct that owns the four objects and does the initialization and folder setting in its constructor. I prefer this to a gtest fixture class because `WaveFileTest` is already the parameterised suite's class. The plain `TEST`s share that suite name, and a struct works the same way in both kinds of test. Member order matters. The folder comes first, so it exists before the device is initialized and is destroyed after it. The clock comes before the output and the output before the device, because each later object holds a reference or pointer to an earlier one and declaration order gives the right construction and destruction order. The output and device use brace initializers, since default member initializers cannot use parentheses.

There is one trade-off. A constructor cannot use `ASSERT_TRUE`, so the parameterised test loses its explicit check on `initialize()`. Two of the three tests already ignored that result. If initialization failed, the `readWave` and `makeBuffer` expectations would probably fail too, although less directly. I will keep that in mind rather than pretend nothing changed. The file writes stay in each test: the parameterised one writes `GetParam().bytes`, the format test writes a 2-channel 48000 Hz 16-bit PCM wave, and the missing-file test writes nothing. In the two longer tests I bind a `sound::GX_DS&` alias to the struct's device, so their bodies stay as they are and the change stays mechanical.

Nothing outside this file needs to change for this. What the tests check stays the same. A bad file makes only its own load fail and gives the expected `errorText` without setting `error`. A good file's format and data are its own. A missing file and an index past the table both return false with the message about the file that could not be loaded. The shared struct only has to give each test a fresh folder and device, which it does because each test constructs its own instance.